When a control-bar edit changes a part, the pending refresh flag gets cleared at once. That flag is what should hold a run of toolbar edits together as one undo step. So a run of edits to the same part does not coalesce into a single undo step. It should stay pending until the toolbar moves to another part or Undo needs it.

In CControlBar::Dispatch, when the part reports PR_CHANGED, PR_CLAMPED or PR_NO_REDRAW_CHANGE, the design gets SetPendingRefresh(1) and then, if a document exists, SetModifiedFlag(true). Marking the document modified probably clears the pending word as a side effect. If so, the flag set a moment earlier is wiped, and the edit never waits as one coalesced undo step. The comment I am adding rests on that assumption, so I still need to check SetModifiedFlag or whatever override handles it.

The fix is to swap the two calls so the pending refresh is set after the modified flag. I prefer this to changing the clearing behaviour inside SetModifiedFlag, because other callers probably rely on it to flush pending state. Both calls stay under the same design check, and with no document only the pending flag is set, which behaves as before. The redraw and the SIM_SENSOR_CHANGED notification are unaffected. A test should make a change through Dispatch, confirm the pending refresh is still set afterward, then confirm that switching parts or calling Undo flushes it as a single step.